In the quill tool, the command table and the command functions live in separate places. Each command's name, operand syntax, operand count, help text and accepted options are set somewhere other than the function that runs the command. Options are also looked up by string, as in `call.Has("text")`. A misspelt or unregistered option name compiles without complaint and only fails at run time. Adding or changing a command means editing several files that can drift apart.

Each command, including export, import and check, should declare its own entry and options beside its function. Options should be checked at compile time.

Today RunExport, RunImport and RunCheck take a plain Call and are declared in a shared header. The table elsewhere points at them. RunCheck reads its one option with call.Has("text"), and nothing ties that string to the option the table registers for check. Convert takes the same Call, and LoadScript gets call.Name() for its messages. The commands' descriptions, operand syntax and operand bounds (two operands for export and import, one for check) are all kept away from this file.

I want each file to own its commands. The header should only declare the CommandSpec entries. The Run functions and helpers can then move into the anonymous namespace. Each command gets a constinit CommandSpec built with MakeCommand, which takes the function as a template argument.

Commands without options use Call<NoOption>. Check gets a CheckOpt enum with a trailing Count, and a kCheckOptions table built by Options<CheckOpt>, holding the --text entry and its help line. A typo in an option then becomes a compile error, not a silent false.

I considered keeping the string lookups and just moving the table rows. That fixes the drift between files but not the unchecked names. Convert is shared between export and import, which both have the same NoOption call type. Making it a template would be overkill, so it takes CommandCall, probably the common base that offers Operand and Name. Only RunCheck needs the typed Has. The help texts have to be written carefully. The check description must match what the loader reports: the version, more than 31 components or 50 Program Manager items, 8.3 names, texts cut to 255 characters, and exit status 1 when it finds anything.

Other files change the same way: the lzhuf, inf2, scan and remaining commands, and the table that collects the extern specs. The CommandSpec objects are defined in several translation units, but they are constinit, so they are already initialised before any dynamic initialisation runs, and whatever builds the table may copy them then. That needs a look.

Tests should pin three things. Each command still parses with its declared operand limits. `quill check --text` still loads plain text. The help output still lists every command with its options, including check's --text.